Our test watchdog fires too early. It keeps back a large slice of the KZV_TEST_TIMEOUT budget, so slow tests that would still pass get flagged as hung. It should fire closer to the real limit, and its stack dump still has to finish before the outer timeout kills the run.

Today the deadline is the KZV_TEST_TIMEOUT value minus a margin of limit/6, clamped to between 10 and 30 seconds. A non-positive or missing value returns zero seconds. With a 60-second limit that gives up 10 seconds, and with a 300-second limit it gives up 30. After the watchdog fires and launches gdb to dump thread stacks, it polls waitpid with WNOHANG every 100 ms for up to 300 iterations. That is about 30 seconds, as large as the biggest margin, so the dump can easily overrun the time left before the harness kills us.

I'll shrink the margin to limit/10, clamped to between 8 and 20 seconds. A 300-second limit then fires at 280 and a 60-second limit at 52. I'll also halve the gdb polling to 150 iterations, about 15 seconds, so the dump fits better inside the larger margins. Dropping the margin in favour of a longer wait would just move the overrun around. At the 8-second floor a slow gdb can still exceed the margin, and very small limits make the deadline arithmetic go non-positive, so both cases still need a look. A test should pin down the computed deadline for a few limits near the clamp edges, and the zero or unset case.